The remote image loader's disk cache has no size limit. Every picture that decodes is written into the cache folder and kept there for good, so the folder grows across runs with no end. A long-lived install that browses many images slowly fills the disk. The cache should stay within a fixed bound in bytes. When it goes over, the least recently modified files should go first, and the picture just fetched should stay. This also covers whatever an earlier run left behind, so a cache that is already too big gets pulled back under the bound.

Right now, when fetch gets a response, it decodes the body on the background queue with picture::image. If that succeeds, it writes the body to source->path through writeFile, and the completion on the main thread calls finish. Nothing ever deletes anything, so the cache only grows. I want to trim the folder by modification time, oldest first, until the total is at or below a limit. That takes one directory listing sorted by QDir::Time reversed, a sum of the sizes, and then removing files from the old end. Only the cache folder's files are touched. A later load that finds its file gone just fetches the picture again, so deleting under a reader is harmless.

Listing and summing the whole folder on every write would waste work, so I'll trim only once enough bytes have been written since the last trim. I'll also trim at the first write into a given folder, which is how an oversized cache from a previous run gets cleaned up. I keep that counter and the last-trimmed folder in statics touched only on the main thread, inside the completion, and hand the actual trim to runloop::background. To do this I need the body size captured for the completion, since only the background lambda gets a copy of the body. I count only when the decode succeeded, because a failed decode writes nothing. The shuttingDown check now comes first and returns early, and the loading_ check still guards finish. This path probably wants a later look for a failed writeFile, since that is counted as written anyway.

The test should fill the folder with several large sparse files whose modification times are staggered, fetch one new picture, and then wait until the total is under 128 MiB. Then it checks three things: the oldest files are gone, the newest old file is still there, and the new picture's cache path exists.